Our logging wrapper around log4cplus lets log4cplus print its own diagnostics to the host program's standard error stream. It warns there about a logger without appenders, about a file it cannot read, and similar things. A host that embeds us owns stderr and should not see that noise. By default, log4cplus should stay silent from the moment it starts and after every reconfiguration. A configuration file should still be able to turn the diagnostics back on, through log4cplus.quietMode=false or log4cplus.configDebug=true, when someone is debugging a log setup.

Today EnsureLog4cplus only calls log4cplus::initialize() once. ConfigureFromFile resets the default hierarchy, and for a missing file it sets the root to OFF and returns without asking log4cplus to read anything. The only reason it skips the read is so log4cplus won't complain on stderr. That only avoids one kind of message. A logger with no appenders, or a file that exists but is broken, can still make log4cplus's LogLog write to stderr. The real fix is to silence LogLog itself rather than dodge the cases one by one.

I'll add a small helper that gets helpers::getLogLog() and sets internal debugging off and quiet mode on. It runs right after initialize() and again after every resetConfiguration(). The second call matters because a previous file may have enabled quietMode=false or configDebug, and those settings should last only until the next file is read. The PropertyConfigurator applies quietMode and configDebug itself during configure(), so a file that sets quietMode=false works without extra code. configDebug alone would still be swallowed by quiet mode, though. So before configure() I read the configDebug property from configurator.getProperties(), and if it is true I turn quiet mode off. I'm assuming getProperties() already holds the properties with the log4cplus. prefix stripped; that needs a check.

The comment on the missing-file branch gets shortened, and the header comment for ConfigureFromFile should document the new defaults. Tests should cover several cases. Nothing should reach stderr for a missing file or a logger without appenders. configDebug=true should produce output. After a later reconfiguration with a plain file, stderr should be quiet again.